When a lookup on an options group fails partway, for example because copying the requested name runs out of memory, the group's lock stays held. Every later reader or writer of that group then blocks forever. A failed lookup should raise its error to the caller and leave the group fully usable. Other threads must still be able to read the count and existing values, because a single allocation failure should not hang the service.

In TAtlasValues::GetValue I take the write lock with lock_->BeginWrite(), search index_, and on a miss emplace a copy of the name into both index_ and values_. Only after that do I call EndWrite(). Each std::string(name) copy can throw, and so can the emplaces. If any of them throws, EndWrite() never runs and the TXSimpleRWSync stays write-locked. Name, GetCount and AllValues use the same manual BeginRead/EndRead pairing. Their bodies are less likely to throw, but AllValues does reserve and push_back under the lock, so it can fail the same way.

I could wrap each body in try/catch and release the lock on the way out. Scoped guards are cleaner, though: ReadLocked and WriteLocked tie EndRead/EndWrite to scope exit. In GetValue I give the guard its own inner block, so the returned TAtlasOption is built after the lock is gone, just as it is today. Name and GetCount can then return directly from under the guard. I still need to check the other methods of this class for the same pattern.

The test needs a failure that happens reliably inside the locked region. A string_view over 64 bytes of 'z' with a claimed length of 1 << 45 works for that. The lookup compares against the stored names, which differ at the first byte, so nothing past the buffer is read. The copy then asks for about 32 TiB, which should be refused with std::bad_alloc, probably under the sanitizers too; the project's allocation handling needs a check on that. After the throw, a second thread calls GetCount. A future with a 60-second wait turns a deadlock into a test failure instead of a hang, and the test detaches that thread if it is stuck. The test then checks that the count is still 2 and that Interval still reads 60.